The benchmark file has two near-identical benchmark functions. One times the program's run path and the other times the plain reference formulation, and the only difference between them is which whole-run routine they call. Whenever the loop, the DoNotOptimize sink or the frames counter changes, it has to be edited twice. I want one shared benchmark body, with the two formulations picked per registration, so the two paths are always measured the same way.

Right now BM_RunProgramPath calls analyzeAllFrames and BM_RunPlainFormulation calls referenceAnalyzeAllFrames. Each runs the loop over the whole recording, sinks m_widePowerMap[0] through DoNotOptimize, and sets the "frames" counter from m_repeatTimes. These copies can drift apart and make the comparison unfair. Since the difference is just the per-frame analysis, I'll write a single runWhole that takes a RunFrameFunction. It drives analyzeAllFramesWith with that callback, and I register it twice with BENCHMARK_CAPTURE, passing analyzeRunFrame and referenceRunFrame. I could wrap the two existing whole-run functions in lambdas, but injecting at frame level keeps one outer driver. That means any timing gap comes from the frame formulation and not from two separate loops. The plain variant keeps Iterations(3) and both keep millisecond units. The benchmark names change, though, so anything that compares results against the old BM_ names needs a look.

This depends on other code existing: analyzeAllFramesWith, the RunFrameFunction type, and both per-frame functions, probably built on the new holdsFrameAt and runFrameStart helpers. That code has to handle runFrameStart returning -1 for a missing frame. A test should check that both frame functions give the same m_widePowerMap through analyzeAllFramesWith, and that this matches what the old whole-run entry points produced.